When the counter's walk-in sale is rung again after a restart with the same services, and an earlier save of that content turns up recorded, the program decides on its own that the two are the same sale. It cannot really know. It should ask the cashier instead. Yes, the default, records nothing; No records this one as the next customer's sale.

Right now the question belongs to the window. Obra carries an esLaMisma callback next to contenido, and Llamada::saldarUna calls it only if the window supplied one. The console's restart test shows the same client getting only the verdict, with nothing asked and nothing recorded. I'd rather not make every window wire up its own callback. I'll drop esLaMisma from Obra and have saldarUna ask directly through ui::MsgBox, Yes/No with a question icon. A new dudas text, TextoEsLaMismaVenta, will name the folio and spell out what each answer does. I'll keep contenido in Obra and update its comment and the header comment.

Getting the condition tight matters. It should ask only when the verdict is Esta, the work is its own (enSuObra), and the content matches. It must not ask when the journal marks the save as this run's own (PropiaDe), because that save rang its own rows. It must not ask when the books name another subject or work than the journal entry; in that case mismoSujeto should follow the books. The test should pin three cases. The same client pressing Enter gets the question and the verdict, one sale, folio 1. The same client answering No gets both, plus the save prompt, and folio 2. Another client is never asked.